The update check, print/report and growth window are each split into separately loaded modules that the main window looks up by entry point at runtime. This indirection gains nothing. The features should be ordinary parts of the program that the window creates directly, with the same behaviour and object names.

Today UpdateFeature is an abstract QObject with a pure virtual showWizard. This file defines a hidden MainWindowUpdate subclass that holds the TWebFileInfo from createProgramWebFileInfo and runs TfrmUpdate. It also defines createUpdateFeature, which the header pairs with kUpdateModule and kUpdateEntry so the window can load it from a module. Report and growth follow the same pattern. The window reaches them through the feature() helper and FeatureModule, and isSystemDialog names the print dialog classes with inherits() only because their library loads with printing.

I'm folding the subclass into UpdateFeature itself. Its constructor takes the window as parent and keeps the objectName "UpdateFeature" and the m_info member. showWizard becomes a plain member, and the factory function and module constants are dropped. Keeping an interface with a single implementation would just preserve the indirection I'm removing. The window's call sites move to direct creation, and the entry-point exports and module build targets probably need a look. A test should check that the feature is parented to the window, keeps its objectName, and that the "WebFileInfo" component still exists.